Keyboard focus is lost or misplaced around the tool dialogs. When the Options or About dialog opens, focus does not start on OK. When it closes, the main window is re-enabled but gets neither activation nor focus back, so keyboard users have to hunt for where they were.

Today ToolDialog::ShowModeless sets the transient parent and calls show(), then centres the dialog the first time it opens. Nothing puts focus anywhere. The tab order already leads with the OK button (BitBtn1), so after show() I'll look that child up by object name and give it focus, guarding against a dialog that has no such child. On close, closeEvent only calls Form1->setEnabled(true). The window comes back enabled but not active, and whatever had focus before is forgotten.

TForm1 is gaining RememberFocus, called before each dialog opens, and ReturnFromDialog, which re-enables, activates and restores that widget. If nothing had focus it falls back to the window itself, so no control holds focus unseen. closeEvent should call ReturnFromDialog, just as the OK handlers in TForm2 and TForm3 now do. A test should pin down that focus starts on OK when a dialog opens. It should also check that closing by OK or by the window's close button hands focus back to the previously focused widget, or to the main window when there was none.